The tone command fails silently or unreadably in two ways. When the tone cannot be played, for example because no sound output can be opened, it still waits out the tone's length and exits as if it had succeeded. The person gets no message, no error code and no hint about what to check. Separately, file names in its error messages are printed as raw bytes, so a name that is not valid UTF-8 comes out garbled. Playback failures should be reported the same way the player reports them. Every file name in an error should be readable, with non-UTF-8 bytes written as \xNN.

Today `Play` calls `gen.Play()` or `gen.PlayADSR()` and then goes straight to computing an end time from `gen.Duration()` plus `kDrainTime` and waiting for it. Nothing checks whether the sound started. The generator now records a failure from its own start of playback, and `LastError()` and `LastErrorText()` expose it, distinguishing no output, a failed output, and running out of memory for the image. So the fix is to check `gen.LastError()` against `tgeNone` immediately after starting. On failure I call `gen.Stop()` so nothing is left half-open, and return a failure instead of sleeping for the tone's length.

For the wording, the player already has a convention: a message, an error-code line from `AudioErrorCodeLine`, and advice from `AudioErrorAdvice` when there is any. I want the command to match that rather than invent a second style. `tgeNoOutput` maps to `AUDIO_ERROR_NO_DEVICE` and `tgeOutputFailed` maps to `AUDIO_ERROR_DRIVER`. Anything else, including no memory, falls back to `AUDIO_ERROR_UNKNOWN`. The advice line is added only when it is non-empty, so no blank line appears. A small helper that builds this text and passes it to `Failure` keeps `Play` short.

The second problem is file names. `ReadSettings` and the settings write in `RunToneCommand` splice `path` straight into the message. The project already has `ShownText` for display, which writes bytes that are not UTF-8 as \xNN. Converting it to a std::string gives a `Shown` helper that I can use at each of those spots: the open failure, the read failure, the too-large case, and the prefix before a parse error.

Export is the awkward case. The command currently zeroes errno, calls `ExportFile`, and builds "cannot write '…': " with `WhyNotReplaced(options.file, errno)`. That relies on errno surviving everything `ExportFile` does. The generator now produces its own text, which the tests pin as "cannot write '<path>': <reason>", and clears it after a good export. I would rather use that text than rebuild it from errno, which also makes the errno reset unnecessary. The catch is that the generator quotes the raw path. So I search the text for the quoted raw path and substitute the shown form. If the quoted path is not found, because the wording differs, the text passes through unchanged. That is an acceptable fallback and better than guessing. For a path that is already valid UTF-8 the result is identical to the generator's text.

I am leaving the settings write (`ReplaceFileContents`) on the errno route for now. Only its file name needs showing. The generator's side of all this is separate work: recording errors in `StartPlayback` and in export, and sorting the sound service's failure reasons.

Tests should cover three things. First, reading settings from a file whose name has an invalid UTF-8 byte, which should report the name with \xNN. Second, exporting into a directory or a missing folder, where the message should carry the generator's reason with the shown name. Third, playing with the audio driver set up so no output can be opened, where the command should return 1 promptly, without waiting out the duration, and print the message followed by the code line for no device. A valid UTF-8 path should produce exactly the same messages as before.